When a followed log file grows large, the display's text buffers are grown inside the same pass that appends new text, so each growth stalls the view for tens of milliseconds. Appending should stay smooth while buffers grow, without the display using more memory than Scintilla's own growth would.

Today FlushPendingText calls GrowTextBuffers once before and once after m_growth.MustWait. The buffer copy therefore runs inside the flush and delays the text on every step. I will move the growth into its own pass. The flush then only starts m_growthTimer at kGrowthPollMs while m_growth.IsPreparing() and the timer is not already active, and timerEvent does the growing. That needs the timer member, the constant and the timerEvent handling. The held flush, marked by m_bFlushPending and m_bGrowthHeld, probably has to be resumed from that pass.

The hold now depends only on wait and no longer on wait && IsPreparing. I still need to check that MustWait cannot ask the flush to wait once preparation has ended, or the text would stay held. Because each growth costs a pass whatever its size, I will also lower the threshold and take smaller steps, so memory does not rise. The tests should show growth through several prepared sizes and correct behaviour when the text is emptied during preparation.